The page-level recovery reader still carries machinery for text stored as UTF-16, little- or big-endian, even though the databases it recovers are probably always written as UTF-8. The text decoding, the field validation and the character counting each branch on an encoding value, which adds code nobody exercises. The reader also keeps its own copies of the big-endian 16- and 32-bit readers, and the page-size detection keeps another pair. I want text handled as UTF-8 only, and the big-endian readers defined once for all database code, so the recovery logic is smaller and cannot drift from the rest.

Today `LecturePages::Impl` keeps an `int encodage = 1`. `texteDe` passes it to the free function `enTexte`, which uses `QString::fromUtf8` only when the value is 1. Otherwise it builds UTF-16 code units with the byte order set by whether the value is 2. In maintenance, `texteValide` and `caracteres` repeat the same split: one checks surrogate pairing, the other skips low surrogates. Separately, this file defines inline `be16`/`be32`, and the page-size detection file has identical copies in an anonymous namespace. Since the files we open are UTF-8, probably every UTF-16 branch is dead. The duplicated helpers are just a chance for the two parsers to disagree.

I could keep the encoding and fill it from the header. But that keeps three untested branches alive for files we never produce, so I am dropping the member and `enTexte` outright. `texteDe` will call `QString::fromUtf8` directly, and the two maintenance helpers lose their encoding parameter. I still need to check whether anything assigns `encodage`, for example header parsing, because that code goes too. For the byte helpers, I am moving the one definition into the shared `platform::db` header next to `PageBytesReader` and the page-type constants, with `using` declarations here. That way the call sites keep their names and `be16` keeps returning `int`.

One edge case is a file that really is UTF-16. Its text would now be judged as UTF-8. ASCII stored as UTF-16 has zero bytes, so `texteValide` would probably reject those rows rather than return garbled strings. Tests should pin several things. Multi-byte UTF-8 should decode correctly through `texteDe`. `caracteres` should count code points, not bytes, against a column's `largeur`. A NUL or a malformed sequence should still fail validation. Known byte sequences should give the same `be16`/`be32` values as before.